A restore run by a plain user into a destination holding another user's folder goes wrong on that folder. The user may write into the folder, but only its owner may change its owner, mode or times, so the folder's attributes cannot be set. The restored content is fine, yet this failure is not handled as a partial result the caller can report. Such a folder should keep its content. The restore should still count as successful where partial restores are allowed. The caller needs to know which folders, and which of their attributes, were left as they were, so it can tell the user.

The session class passes restore steps through to an `EntryRestorer` and collects what a partial restore leaves out in `leftOut`, which callers read with `GetLeftOut`. A folder's times are set through `RestoreTime`, which calls `SetMetaAt` on the writer. When that fails on a folder the user does not own, the failure is reported the same way as any other. The session has nowhere to keep "content restored, attributes not", so the caller never hears about it.

I add a folder-specific step, `RestoreFolderAttributes`, which the session forwards to the entry restorer in the same style as `RestoreTime` and `RestoreMeta`. When partial restores are allowed and a folder's attributes fail, the entry restorer clears the error and hands the folder's path and a bitmask of the attributes left unset to the session. The session keeps these in a `FoldersWithoutAttributes` member next to `leftOut`. Callers read it with `GetFoldersWithoutAttributes`, the same way they use `GetLeftOut`. That list keeps only the first few names but counts all folders, so a large tree does not grow it without bound. I keep this apart from `leftOut` because these folders were restored, not left out. I have the session's note method take the mask as a plain `unsigned` so it does not depend on the writer's enum.

Callers that report `leftOut` still need a look so that they also name these folders. A test should run as an unprivileged user against a folder owned by someone else. It should check that mode and times are reported as unset, that the error is a permission error, and that the user's own folder takes every attribute.